Two print test fixtures each carry their own private copy of a helper that counts the pages of a printed PDF by running pdfinfo. The printing tests also define their own scripted dialog class. These duplicates can drift apart. There should be one shared version of each that both test files use.

The menu-command tests and the printing tests each have a static PdfPages member. Both run pdfinfo on the path, match "Pages:" followed by a number in its output, and return -1 when nothing matches. The printing tests also declare a ScriptedDialogs class that answers page setup and print. On a confirmed print it aims the printer at a PDF file. The menu tests already include ScriptedPrintDialogs.h, so a shared scripted dialog probably exists already and this local class repeats it. I'll move PdfPages into a shared PdfPages.h with the same behaviour, including the -1 result. I'll delete the local class and use ScriptedPrintDialogs instead.

The printing fixture sets pdfPath and assigns script_. It probably also reads the counters and lastPrinter, so the shared class needs to keep those same members; I still need to check that. The remaining QProcess and QRegularExpression includes in both files should be checked too. Nothing new needs a test. The existing page-count and rendering tests should pass unchanged.